Two problems show up in two-player network combat. First, every machine announces itself once a second with its name, so the two-player screen repeats "Found one other player" each second and fills with the same line. It should say it once and say it again only after some other message has come in. Second, in network mode this machine's player number comes from the screen position. It should come from the shared node table, which is the number the other machine sends to. Flights over a network should start reliably.

At present receive_player_name adds "Found one other player" whenever count_other_nodes() returns 1 and the game mode is neither single nor multi-player. A name comes with each announce, so the line comes back once a second. I don't want a flag that suppresses it for good, because the message should still appear again after something else is said, such as "Taking off". The simplest check is whether the line added last is already this text. The modem message module keeps a lines array and lines_used, so I'll add last_modem_message(), which returns the last used line or an empty string when there are none. receive_player_name can then strcmp against a shared constant. The "more than one" branch stays as it is.

In set_two_player_names, own_player_number is set by two_player_position == 2 ? 1 : 0. Over a direct cable that is correct, because position does number the two ends. Over a network, though, every machine numbers players by the node table, and BRAVO sends to the number it knows us by. If the position disagrees with that, from_another and the slot lookups go wrong, and that is probably why the network flight sometimes never starts. So for CONNECTION_NETWORK I'll use find_own_node() from the transport, and keep position numbering for a direct cable. The end-to-end network test can then be re-enabled. Its script has to make BRAVO wait for ALPHA to be in the channel before it joins, so that ALPHA takes the first port and is node 0. It should also quit with Ctrl+Q, which makes the expected exit code 16.

The unit tests should cover these cases. Three repeated BRAVO names leave exactly one found line, with line 1 empty. After "Taking off", another name adds the line again at line 2. In network mode with position 2, own_player_number is 0 and other_player_count is 1. Switching to direct mode at the same position gives 1. The globals should be restored at the end.